Several benchmark programs, this std::sort comparison among them, each carry their own copy of the same machinery: a loop that times an operation and then a baseline with untimed preparation steps, a table of time ratios, the Google Benchmark start-up and shutdown sequence, and a printed summary of ratios. The copies are nearly identical but can drift apart. I want this benchmark to share one common implementation with the others. Its output must not change: the same per-benchmark counter, the same summary heading and ratios, and the same exit code on unrecognised arguments.

Right now runAgainst here uses a steady_clock loop. Each iteration runs prepare, times op, runs prepareBaseline untimed, then times baseline. Only op's time goes to SetIterationTime. The ratio of total op time to total baseline time, or 0.0 when the baseline total is not positive, is stored in the "vs_std_sort" counter and in a file-local ratios() map. main repeats the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown sequence and prints the map with a 45-character name column. The other benchmarks held near copies of all of this, differing only in the counter name, whether a byte count is reported, which steps exist, and the summary heading and name column width.

I am moving this file onto the shared benchsupport helpers the sibling benchmarks now use. runAgainst stays as a thin wrapper, so the call sites in registerAll do not change. It passes the name, the "vs_std_sort" counter, a byte count of 0 (this benchmark never called SetBytesProcessed, so 0 should mean no byte rate), and a Steps value. I am building Steps inline as {op, baseline, prepare, prepareBaseline}. That brace order has to match the field order op, baseline, beforeOp, beforeBaseline. A mismatch would still compile and would quietly time the preparation steps instead of the work, so I need to check the struct declaration. Spelling out each field, as some siblings do, would be safer. main then reduces to runBenchmarks, returning 1 on failure, followed by printRatios with the heading and width 45. The chrono, cstdio and map includes are no longer needed.

A test or manual run should confirm three things. The "vs_std_sort" counter still appears. The preparation steps stay outside the reported time. The summary lists each benchmark name with its ratio under "Time relative to the std::sort baseline", sorted by name as the map did before. I also still need to confirm that the shared helper keeps the 0.0 result when the baseline total is not positive, and skips the byte rate when the count is 0.